The event window accepts a date range typed so that it ends before it begins, for example "BET 1900 AND 1850", and stores it. It should refuse such a date, say why, and leave the cursor in the date box. A date the window opened with, as read from a file, should stay as written.

Today EventDialog::accept checks only that an event type was chosen from the list, then calls QDialog::accept. A backwards range gets past it. The echo label can mark the date as not valid, but nothing stops the save. The date check that is being written for the person editor gives a refusal message through DateEcho::refusal, which is empty when the date is fine, so I use that same check here. The exception for dates read from a file needs the date the window opened with. The line edit loses that once the user edits, so I keep it in a new m_readDate member set from f.date. I compare trimmed text, so a stray space does not turn a read date into a typed one.

If refusal has something to say and the date differs from what was read, I show that message with the Exclamation icon and the "Event" title, the same as the type check. Then I focus m_date and return without accepting. I do not refuse on every date that is not valid, because free text like "sometime in spring" should still be allowed. A test should pin down three things. A backwards range typed in is refused and focus goes back to the date box. Once it is fixed, the event is added. A backwards date that was read from the file is kept and saves as written.